Luminance denoising needs scratch memory that grows with the number of cores. Every worker holds a full band of transformed rows, two band-sized change buffers, its tiles and two margin snapshots. On a many-core machine with a wide image this adds up quickly. If any allocation fails, the stage silently leaves the image untouched. I want the scratch memory to be roughly three bands of rows in total plus a few tiles per core, with all cores still kept busy. The denoised result must stay exactly as it is now, and the header's description of the memory used should be corrected.

Today `applyLumaDenoise` splits the bands among workers through `parallelRowsSynced`. Each worker allocates `bandFloats + 5 * tileFloats + 2 * coreFloats + 2 * snapFloats`. A band reads `kMargin` rows of each neighbouring band, and those rows must still be untouched when it reads them. So before the sync, each worker snapshots the luminance of the `kMargin` rows above and below its run of bands. It then adds each band's change only after the next band has read its rows. This is correct, but the largest parts of the allocation are the full-width band buffer and the two change buffers, and they are multiplied by the worker count.

My plan is to turn the parallelism around. The bands go strictly one after another, and the tiles within a band are shared among the workers. The transformed band and two alternating change buffers, indexed by `band % 2`, are allocated once and shared. Each worker keeps only its five tile buffers. Because only one band is in flight at a time, the snapshots are no longer needed, and `transformBandRows` becomes a plain `transformRows` that every worker calls on its own slice of rows. I considered keeping the run-of-bands scheme with smaller tiles, but the per-worker band and change buffers would remain, and they are the expensive part.

Timing the writes is the subtle part. Band n+1 reads band n's rows from `lateStart(n)` onward, meaning its last `kMargin` rows. So in the step that transforms band n+1, the workers add band n's rows before `lateStart(n)`, plus the late rows of band n−1. Neither range overlaps the rows being transformed, so these can run at the same time. An extra pass with `band == bands` adds the remaining rows of the last band and the late rows of the one before. `lateStart` clamps with `min(h, …)` and `max(bandStart, …)`, so a short last band is handled. Each step ends at a `std::barrier`: one after the transform-and-add phase, where worker 0 also resets `nextTile`, and one after the tiles are drained through the atomic counter.

Allocation failure has to stay all-or-nothing. If the shared buffer fails, the function returns before anything is touched. If a worker's tile buffer fails, it sets `failed`. Every worker then passes one barrier before checking `failed`, so all of them see the flag before any writes and all of them leave together. No worker is left blocked on a later barrier, because all workers check the same flag at the same point.

The worker count is one per `kPixelsPerWorker` pixels of a band, clamped to between one and `workerCount()`, so small images do not pay for synchronisation. I round the tile count up to a multiple of the workers and shrink `tileColumns` to match. I expect this not to change any output values, because each tile still reads `kSideMargin` columns on each side. `tileFloats` now uses `tileColumns`. The header comment must describe the new memory. The `<functional>` include goes, and `<barrier>` comes in. I still need to look at whether `parallelWorkers` guarantees that all `workers` callbacks run concurrently, because the barrier would deadlock otherwise.

Tests should pin down that the output is bitwise identical across worker counts and image widths, including heights that are not a multiple of `kBandRows` and a single band. Pixels with non-finite channels must keep their bytes. A forced allocation failure, whether shared or per-worker, must leave the image unchanged.